The Objects panel and the model layer are tied together through shared globals. Every model carries an untyped pointer to its tree row, and process-wide callbacks tell the model list how to delete that row and whether it is selected. Whichever panel was built last owns those callbacks for the whole program, and its destructor clears them for everyone. Tests also have to cast a model field to reach the tree. I want the panel to own its rows and to answer selection questions for its own list only, so that models hold no view state.

Today each ModelClass holds a `treeItem` void pointer. `ObjectsControl::updateFields` fills it with a new QTreeWidgetItem for every model that lacks one. The constructor installs two statics: `ModelClass::treeItemDeleter`, which deletes the row when the model goes, and `ModelListClass::treeItemSelected`, which the list calls to find the selected models that navigation should move. A file-local `itemOf` casts the void pointer back. The destructor nulls both statics, takes the children back, detaches each top-level row, deletes it and resets `m->treeItem`.

The real trouble is that these hooks are global. A second GLWidget/ObjectsControl pair, or a test fixture that builds and tears down panels, overwrites the callbacks of the first, and the first destructor to run leaves the others with none. The model also carries UI data it has no use for. The GLWidget side is being reworked along the same lines: its static compile hook and list deleter are moving to a per-widget compiler, and `ModelList`/`palette` are moving behind the `modelList()` and `colorPalette()` accessors. This file has to follow those renames throughout.

I could keep `treeItem` and only make the two callbacks per list. But then the model would still hold a pointer into one particular tree, and a second panel would have nowhere to keep its own rows. So I am moving ownership into the panel. A map from ModelClass* to QTreeWidgetItem*, `items_`, replaces the field, and `itemOf` becomes a member lookup into it. Tests need to reach the rows, so the lookup has to be public. For selection I register a lambda on this panel's list with `setSelectionTest`. It checks that the row exists, is still in a tree and is selected. Because the test lives on the list and not in a static, each list asks only its own panel.

Row lifetime then has to follow the model without a model-side deleter. When I create a row I connect the model's `destroyed` signal to a lambda that deletes `items_.take(m)`. Descendants are destroyed before their parent, so a parent's children are already gone when its own row is deleted, and deleting a child row detaches it from its parent. Taking the entry out of the map first means a row can never be deleted twice, and deleting a null pointer is harmless. The lambda's context object is `this`, so the panel dying cuts the connection automatically.

The destructor keeps its order but has to clear the selection test on the list before anything else, because the lambda captures `this`. It then takes every row's children back, and for each model removes the row from the map, detaches it from the top level, deletes it and disconnects the model from the panel. The models outlive the tree, and once the entries are out of the map a later model destruction finds nothing to delete. `selectOnly` should check `itemOf(model)` instead of the field. The lookups in `modelOf`, the eye-toggle path, `toggleVisible` and the delete handlers only need the new accessor.

The tests have to stop reading `source->treeItem` and go through the panel's lookup instead. The cut test reaches the panel through a window accessor, and the two-model fixture uses its `panel` directly. What they should pin down is that a source with two cuts has exactly two child rows, in order. A row should disappear when its model is deleted. Destroying the panel before its models must not crash or delete anything twice, and after that the list must no longer consult the dead panel about selection.